Several tests mount their own small tmpfs to simulate a full disk. Each does it its own way, with raw mount calls and hand-written unmounts. The shared test helper only accepts a size, so tests that need other mount options cannot use it. Tests should be able to share one helper that takes any tmpfs options.

Today SmallDisk takes a `size` string such as "64k" and builds "size=" plus that string before calling mount. That fits one use only. The Operator fixture's mountDisk takes full mount `options`, makes its folder, calls mount itself and keeps a QStringList so TearDown can umount2 each entry. RowSpoolTest mounts "size=64k" by hand and unmounts with a scope guard. The helper cannot serve these because it fixes the option to size alone. The simplest fix is to have the constructor take the full options string and pass it to mount unchanged, rather than add a second parameter or a constructor overload.

The header comment and the parameter name change with it, and the caller that passed "64k" now passes "size=64k" instead. mountDisk can keep a vector of unique_ptr<SmallDisk> and return mounted(), so TearDown only clears the vector. Unmounting then presumably falls to ~SmallDisk, which still needs a check that it detaches. A test should confirm that the full-disk cases still skip with why() when no filesystem can be mounted.